When a record file (a save slot, a ranking) fails to save, the log says only that the file could not be written, or it gets a second, vaguer line from the caller. The log should carry one line per failure that also says why, for example a full disk. Users and maintainers should be able to tell what went wrong.

Today cRecordWriter::Commit writes its buffer with fwrite, then calls the atomic file's Commit, and on any failure logs "%s : the file could not be written" with no cause. Callers such as SaveRanking and cPlayData::SaveSlot then log their own message as well. A failed save therefore yields two lines and neither gives a reason. Whether fwrite, the flush, fsync, fclose or the rename failed is lost, because cAtomicFile only returns a bool. I want the atomic file to remember the first errno that failed during Open or Commit and expose it. cRecordWriter then picks its own fwrite errno when the write itself failed, with EIO if errno was left at zero, and otherwise uses the atomic file's error. It appends strerror of that value to the single log line. The callers drop their own messages, since the record layer now owns reporting, and the old file stays on disk.

I clear errno before fwrite so a stale value is not blamed. Capturing only the first failure matters: a later fclose error would otherwise hide the real cause. A full disk is hard to reproduce, so I add a test seam that forces ENOSPC at flush time. The test should check that exactly one log line appears, that it names the no-space reason, and that the previous file is unchanged.